The message-box entry points exported from this library (WEQ_MessageBox, WEQ_ExMessageBox and WEQ_SetMessagePos) run their bodies with no protection at the C boundary. If anything inside them throws, for example a failure while building or running the dialog, the C++ exception goes out through an extern "C" function into a host application that cannot handle it. The host then crashes or behaves unpredictably. These calls should instead return a plain failure value to the caller, the way the progress, input-dialog and window-service exports are being made to behave.

Right now WEQ_MessageBox builds a MessageBoxParams, beeps through plat::MessageBeep, and runs the dialog with plat::DialogBoxIndirectParam. Afterwards it clears g_countdown_ms, g_placement and g_box, then returns the dialog's result. WEQ_ExMessageBox splits unPlacement into a placement (the low 16 bits) and a countdown (the high 16 bits times 1000), stores them in the globals, and calls WEQ_MessageBox. WEQ_SetMessagePos just stores the placement. All three are extern "C", and none of them stops an exception from going past the boundary. Nothing about the callers says they are C++ built the same way, so an unwinding exception is very likely fatal for them.

The other exported families are being wrapped in weq::Guarded from utility/export_guard.h. It takes __func__, a fallback value, and a lambda that holds the old body. I'll use the same helper here rather than writing try/catch in each function. That keeps the boundary behaviour identical across the library, and presumably the name gets reported the same way everywhere too, though I should check what Guarded does with it. The int-returning functions fall back to 0, which matches what the other exports use. WEQ_SetMessagePos returns void, so it uses weq::kNoResult with a lambda that returns nothing. I need to confirm Guarded accepts that overload.

There is one edge case. If something throws after WEQ_ExMessageBox has set g_placement and g_countdown_ms, the reset at the end of WEQ_MessageBox never runs, so stale values could leak into the next box. Keeping the body unchanged inside the lambda leaves that ordering as it is now. I won't add cleanup here and will just note it for a later look. WEQ_ExMessageBox calls WEQ_MessageBox, which is now guarded too, so the nested call catches first and returns 0, and the outer guard is the backstop. Both guards use `[&]` capture. That is fine because the lambda runs synchronously while the parameters are still alive.

A test should make the dialog or beep path throw, for instance through a stubbed plat layer. It should check that WEQ_MessageBox and WEQ_ExMessageBox return 0 and that WEQ_SetMessagePos returns normally. It should also check that normal calls still return the dialog result unchanged, and that the ExMessageBox placement and countdown split still reaches the box.